The end-to-end workflow test for the order window (a farrier opens an order for the horse "Sternschnuppe", takes a service and an article from the catalogue, checks that the stock drops, then bills the order) reaches straight into the member widgets of the window's list, lines and header parts. That ties the test to how those parts happen to declare their controls. The test should reach the same controls by their object names, so that the parts can keep their controls to themselves. The workflow it checks, and every value it compares, must stay exactly the same.

Today the test reaches through `TfrmAuftrag`'s three parts to their widgets directly. It reads `vorgaenge->liste()->lstvAuftraege` for the selected order id. It reads `zeilen()->PageControl2` for the horse tab text. It passes `zeilen()->PageControl1`, `lstvLeist` and `lstvArtikel` into `waehleKatalogEintrag` and `doppelklicke`. It compares `detail()->editRechNr` with the new invoice number. Every one of these needs the part classes to publish their child widgets as accessible members. That is the coupling I want gone, so the parts can hide those controls, probably behind their own implementation. The neighbouring test classes for the header, the lines and the list are moving the same way, so this test has to follow or it stops compiling once the members go.

The widgets already have object names, the same names the members carry. So the natural replacement is a typed lookup by object name on the part: `kindMitName<QTabWidget>(vorgaenge->zeilen(), "PageControl2")` and the like. I don't want a set of public getters on the parts, one per control. That would just rebuild the coupling under another name and grow the production interface for the tests' sake.

The order list is looked up in several test files. So I'll include a shared helper header for the order window and use its `auftragsListe(vorgaenge)` instead of spelling out the lookup again here. The catalogue tab widget and the two catalogue lists are each used more than once in this test. I'll look them up once into locals (`katalog`, `leistungen`, `artikelListe`) and reuse them. The widgets live as long as the window, so holding the pointers across the double clicks is fine.

A few things stay as they are. `nAnsicht`, `bGesperrt` and `zeilen()->aktivePostenliste()` are state or real accessors rather than child widgets, and this change does not replace them. A name lookup brings failure modes the member access did not have, and I need to keep them in mind. A renamed or missing object name would give no usable widget where the compiler used to object. Two children sharing a name in the same part would make the lookup ambiguous. Which widget it returns then is something to confirm in the helper, along with whether a failed lookup stops the test clearly rather than crashing on a null pointer. I'll also search the part on which the name is unique: `PageControl2`, `PageControl1` and the catalogue lists under `zeilen()`, `editRechNr` under `detail()`.

The assertions themselves must not change. The selected id equals the new order. The first horse tab contains "Sternschnuppe". Both catalogue picks return positive ids. The article's stock falls by exactly 100 in the hundredths column. The active line list holds 2 entries. After billing, the invoice number field shows `naechsteNr` and the order is locked. If this test still passes unchanged, the object names match the widgets the old members pointed at. That is the point to pin down before the members can be hidden.